The `norvikctl sim press` command can press the buttons of the emulated mouse, headset and keyboard, but it has no way to press the light button on the emulated mouse pad. Add `norvikctl sim press mousepad light`. It should step the pad's light mode the way a user's press would, print the new mode, and send the press to the host. This lets the app's reaction to the pad's own button be exercised by hand or in tests. If no pad is plugged in, the command should fail.

Right now `CSimCommand::Run` sends any `press NAME light` to the mouse/headset path, unless NAME is the keyboard. A `mousepad` name would therefore fall into the wrong handler. The emulated pad is also not registered among the standard emulators. I'll handle the exact triple `press`, `mousepad`, `light` before the generic light branch, so the ordering decides it. A dedicated `PressPad` looks the device up by `CSimulatedMousePad::kName` on the bus and `dynamic_cast`s it. It calls `PressLightButton` and prints "mousepad: light mode N" using byte 1 of `ActiveRecord()`. When the bus is null or nothing by that name is plugged, it writes an error that points to `NORVIK_SIMULATE=mousepad` and returns `kExitFailure`. The help text and the emulator registration need the pad too.

The test should plug a pad and open its consumer-page (0x0C) collection, found by path and usage page. It should then check three things: the exact stdout "mousepad: light mode 1\n", that `ActiveRecord()[1]` becomes 1, and that a report arrives whose 16-bit value reads 0x0401. That report is the announcement the host sees. After unplugging the pad, the same command must fail. Discovery and the main window need separate coverage, because the keyboard and pad share ids. That probably means the binder has to tell the two kinds apart.